The engine only exposes its audio format manager as const. Yet its readers are only usable through non-const calls, so decoding inside the engine and callers such as file choosers, drop filters and tests all have to cast const away. Callers should be able to query the registered formats directly, with no casts.

Right now getFormatManager returns a const reference. The JUCE calls anyone actually needs, createReaderFor and findFormatForFileExtension, are used here only through a non-const manager. So decodeFile, which is declared const, does a const_cast on formatManager before creating a reader. The test that checks registered extensions casts const away on every lookup too. Each cast just hides a mismatch in the interface. The honest fix is to return a non-const reference and drop const from decodeFile.

I could keep a const accessor alongside a non-const one, or wrap the lookups in engine helpers. Neither is worth it: the choosers and drop filters want the manager itself to ask about formats. The one caveat is that decodeFile can no longer be called from a const member function, so I still need to check its callers. The extension test should keep asserting that .wav, .aiff, .aif, .flac, .ogg and .mp3 are found and .m4a is not, now without casts.